When a patient's card is opened for correction (not a new card), the operator cannot see that patient's past dental treatments at the same time. They have to look them up separately. Opening an existing card should also bring up a read-only list of the patient's treatments beside it. The list should go away when the card closes or the patient is deleted.

Today KartonAdd::showShared creates the shared card window if none exists, shows it, and raises it only when it was already open. Nothing about the patient's treatment history comes with it. I want a companion window holding the read-only treatment list. It opens only when the card window is newly created and CardMode is not "New", since a new patient has no treatments. Re-showing an already-open card does not reopen it. I call it after show(), because the list positions itself against the card's frame geometry. activateWindow() comes after it so the card keeps focus.

The list takes the card's patient at the moment it opens and does not follow later changes. So it has to be tied to the card's lifetime. Form_Unload closes it next to SeekName::unloadShared. cmdDelete_Click closes it before deleting the stored record, so it never shows a deleted patient's rows. Tests should check three things. The list appears for a correction card and not for a new one. It closes on card unload and on delete. Teardown deletes the ViewHelp and DenHelp instances so nothing leaks between tests.